The daemon can follow only its current talk group and connects to a single BrandMeister server. Operators want the INI file to list extra talk groups to follow alongside the current one, and backup servers to try when the home server fails. A config check should flag malformed entries in either list.

Settings_t holds the configuration read from the INI file over built-in defaults. Its header comment says "fifteen settings", a count that goes stale as soon as fields are added, so I drop the number rather than bump it. I add two heap-owned text fields, staticTGs ("StaticTGs") and bmFallback ("BMFallback"), with null meaning none, like subscriberFile. I keep them as raw text in the record rather than parsed vectors. That way they fit the existing TEXT_KEY table, resetSettings and the freeSettings loop with no new storage kinds. Parsing can live in a separate helper that both the runtime and the config checker call.

Everything else follows the same pattern. The key table, the reset defaults, the free list and printSettings each gain both keys. checkConfiguration reports a problem when parseStaticTalkGroups or parseFallbackServers rejects the text. The fallback parser also takes bmPort, probably as a default port for entries that give none. Tests should cover several cases: an absent key prints as none and passes the check, a malformed list yields one error naming the key, and freeSettings releases both strings.